The system tests for the catalog browse and for transfers each carry an identical copy of the same test scaffolding. That copy installs a recording error presenter, points the settings at Gigdates.INI, hooks the dictionary once, runs the body on the main thread after dictionary setup, and collects the titles of shown messages. Every new system test has to copy this again, and the copies can drift apart. The setup should live in one place that each system test shares, and the tests should behave exactly as they do now.

CatalogTest and TransferTest both derive straight from ::testing::Test. Each one defines the Fields alias. Each constructor sets a RecordingPresenter on appErrors(), calls appSettings().init with "Gigdates.INI", and installs the dictionary hook behind a function-local static so it runs only once per process. Each destructor clears the presenter. Each class also has a static run() that enters threads().runMainThread, calls SetupDictionary(), and then runs the body, plus a titles() helper that reads m_messages->shown(). The text is the same in both, so the duplication itself is the whole problem.

I'll move all of this into a SystemTest base class in a new system_fixture.h and have both fixtures inherit from it. The header also has to provide what the test files now lose: gtest, the dictionary, error, presenter and settings headers, window_test_helpers.h, and probably the using-directive for gig::test, because the bodies still call access(), child<>() and settle(). I could write free helper functions instead, but a base class keeps the constructor and destructor pairing for the presenter in one spot, and the test bodies can keep calling run(), titles() and m_messages unchanged. m_messages and titles() therefore need to be protected in the base.

The static "hooked" guard has to stay in the base constructor so the hook installs once for all fixtures, not once per class. The transfer file newly needs <optional>, and it keeps its own <functional> for start(). The existing tests act as the check here: they should still compile and pass, and still see the same message titles.